An alarm set "in" a number of hours and minutes is measured against the wall clock. If the clock is set or stepped, the time zone changes, or the machine sleeps, the alarm rings at the wrong moment. The status-bar countdown has a related flaw: it is printed as a time of day, so it can pick up a morning or afternoon designator. An interval alarm should ring once that much real time has passed, suspend included. A clock-time alarm should still follow the wall clock. The countdown should show the real time left as a plain span of hours, minutes and seconds.

Today the form hands ArmAlarm, AlarmDue and CountdownValue only the time of day and date from one ReadClock. So both alarm modes are decided by the wall clock. CountdownValue returns a TDateTime that is zero or negative, and Timer1Timer formats it with TimeText, as if it were a clock reading. BitBtnAusClick clears the panel with TimeText(0.0). The reading now also carries the real instant and an elapsed count that runs through suspend and never jumps, so that is the clock an interval should use.

Rather than convert the wall-clock deadline back into elapsed time, I record at arming how the alarm was armed. For mode In I also record the elapsed-clock deadline, taken from the same reading. Each tick then asks the reading-based AlarmDue, which picks the clock by mode. CountdownValue becomes real milliseconds left. For a clock time that means until the wall clock first passes it, in the zone as it is now. The form prints it with SpanText, and the Aus button clears it with SpanText(0). AlarmTime and AlarmDate are still stored, and PhaseTicksAfter still phases on the wall clock. I keep that for now. For interval alarms the tick phase may drift against the elapsed deadline, which probably needs a later look. Other callers of the two-argument AlarmDue also need checking.

Tests should install a fake time source. With an In alarm, stepping the wall clock forward or back must not change when it fires, and advancing elapsed time past the deadline must fire it. An Um alarm must still follow the wall clock. The countdown must drop the part of a second, show a negative span as zero, and carry no designator. After Aus the panel must show a zero span.